A few spots in the code do not match the project's formatter style. These are the unit-choice filling in the add-item dialog and some long lambda cases in the custom-units and options refusal tests. They should be reflowed so a formatter run leaves these files unchanged and reviews show no unrelated whitespace noise. No behaviour should change.

In dlgAddItem::FillChoices, each UnitRecord is inserted into a vector of pointers at the position given by SortedInsertPosition, keyed on the name text. The combo box is then filled in that order, and the entry matching entry_.referenceUnitId is selected. The logic is fine. The problem is layout: the insert call's arguments are aligned under the opening parenthesis, which pushes the nested lambda far to the right. The formatter's preferred form breaks right after the parenthesis instead. The one-line lambdas in the refusal test tables are also probably past the column limit, so their bodies should go on their own lines.

I could restructure FillChoices, for example by computing the position into a local first or by sorting once at the end. But that would be a logic change hidden inside a formatting cleanup, and with equal names the order could differ. So I am only reflowing the lines. No new test is needed. The existing dialog and refusal tests should pass unchanged, and the check that matters is that the formatter leaves these files alone.